The schedule fuzz harness, like the other reader harnesses, writes every input to a scratch folder before the reader opens it by name. That disk round trip slows each iteration and leaves files behind. The harness should instead feed the bytes straight to READSHIFT from memory, keeping the same checks and messages.

Right now the harness keeps a static ScratchFolder named "schedule". It takes the first byte as the seconds count and writes the remaining bytes to schedule.txt. Then it calls READSHIFT(name, seconds, shift), so the reader opens the file itself. The other reader harnesses, for the torque curve, fuel map, engine, transmission, spec and shift parameters, are moving to reader overloads that take a stream plus a name. The name is still used in FatalStop messages. For this harness I build a std::istringstream from bytesOf(data + 1, size - 1), keep the literal "schedule.txt" as the name, drop the folder, and add the sstream and string includes.

The early return for an empty input stays. With exactly one byte, the stream is empty, so READSHIFT sees a blank file, and that case still has to produce a FatalStop rather than a crash. I still need to check that the stream overload of READSHIFT exists in input/readers.h. It should report errors under the given name and parse exactly as the file path does. Otherwise, what the fuzzer accepts could differ from what a real run accepts. The post-condition stays as it is: shift still has to hold seconds + 1 entries.